The player has no way to choose window or full screen for a single run. Only the game's own setting decides, and the only other route is /TESTMODE as the first argument. I want a way to play windowed or full screen just this once, without changing the saved setting. Asking for both at once, or asking for a display together with headless mode, should be a clear one-line error. The --help text should also list every key the player handles itself, so users can find them.

Right now ParseCommandLine has no option for the display. Anything unrecognised that starts with '-' is rejected as "unknown option ... (see --help)". The help text mentions only Alt+Enter and F11, and /TESTMODE is the only override. I'll add --window and --fullscreen as value-less options that set an optional FullScreen in TOptions. Leaving it as nullopt means "use the game's setting", which a plain bool can't express. Repeating the same flag is harmless, but the opposite flag gives "--window and --fullscreen exclude each other". After the loop, if FullScreen is set together with Headless, I reject it and name the flag that needs a window. Because noValue() guards these options, "--window=yes" fails and the message names --window. I'll also drop the "(see --help)" tail from the unknown-option error. The player still has to read FullScreen when it opens the window, and that needs a look.

The tests should check Parse across these cases: no flag, either flag in either position, a repeated flag, and a flag following /TESTMODE. They should also check the three error messages. For HelpText, a test should confirm it begins with "usage: kwplay " and mentions both new options, --headless, --tell, Alt+Enter, F11, F12, Alt+F4 and an example line.